The command-line tool works out what a level preset means by going through the window's control table and control names, so it depends on the desktop app layer. Preset resolution should live in shared code, giving the switches, numbers and rep dictionary size for an item, so the command line and window agree without that dependency.

Right now the CLI builds a map of every check, spin and float control from app::WindowControls, sets a preset column's values by control name through its own Controls class, and then reads the switches and numbers back by name. That class also repeats the window's master-box rules in its BoxRules table and clamps and truncates values to each control's limits. ApplyStartWords gets the rep dictionary size by reading "SpinEdit4". All of this ties the CLI to the window's layout just to turn a preset row into options.

I'll give shared/presets a function that takes an item number and returns plain options plus the rep dictionary size. The rep size starts from the designed start value. If the item has no row, the function returns that default. If the row is the NoColumn one, it unticks the Unticks switches. Otherwise it applies each setting's column value to a Switch, a Number, or the RepDictMb extra. That replaces the name round-trip. The app's ControlValues then comes from this function, so the window and the CLI share it.

A few things need a look. Whether SetSwitch handles the master-box followers the old class wired up. Whether preset values already lie within the control ranges, since nothing clamps them now. And what a default PlainOptions holds for the no-row case. A test should check, for every item, that the options and rep size match what the old CLI path produced. It should also cover an out-of-range item and the NoColumn item.